The evening report cannot tell how long bystanders in the crowd spend drunk, or how drunk they get. Nothing records it. The player's time per drunkenness band also falls short of the planned evening, because the last stretch after the final pass is never counted. Both figures should cover the whole evening.

Today, EventLog::AfterAdvance adds each pass's dt to bandMs_ for the player's current drunkenness band, and it does nothing for the crowd. I want a second tally in the same place. For each ped in model_.Crowd() that is present, is not a bartender, is not NeverListedModel, and has drunkenness at or above ListedDrunkenness, I add dt to one of two buckets, split at 0.8. Writing the test as !(p.drunkenness >= ListedDrunkenness) also drops NaN values. Putting this in AfterAdvance, rather than sampling once a second with samples_, keeps the crowd time as exact as the band time. RunEvening then needs to copy the new tally into RunResult.

Second, the last pass ends before Plan().durationMs. As a result bandMs_ adds up to less than the evening, and the new tally would be short the same way. In Finish, before CloseHold, I call AfterAdvance once more, with now set to durationMs and dt set to the remainder, but only when that remainder is positive. The state at the last pass holds until the end. A test should check that the bands sum to durationMs and that a bystander kept at drunkenness 0.8 lands in the upper bucket.